The benchmark that sweeps a field sets up player 2's duel field by hand, with its own copy of the left edge, the column count and the loaded-shot position. If the game's duel layout ever moves, the benchmark silently times a different geometry. It should build its field exactly as a real duel does.

Right now SetUpField clears the field and sets the globals column_count to SHORT_COLUMNS and field_width to SHORT_COLUMNS × CELL_WIDTH. It also sets field_left to a local constant of 344, derives field_right from that, and centres shot_x with its own formula. The game itself now keeps field placement in one table, FIELD_LAYOUTS, applied through field_ApplyLayout, and both LayOutDuel and level loading use it. The benchmark is the remaining copy of those numbers, so I drop RIGHT_FIELD_LEFT and call field_ApplyLayout with LAYOUT_DUEL and side 1, which is player 2's field at left[1].

That call sets the same globals and edges the old code did, so the swept geometry stays the same as long as the table keeps 344 and 8 columns. The call has to come after `*field = {}` and before anything that reads field_left.

For shot_x I want the game's own rule for where the loaded shot sits, not the centring arithmetic again, so that the two cannot drift apart either. A check should confirm that the benchmark field's field_left, field_right and shot_x match what LayOutDuel produces for player2_field.